A picture burn currently walks the whole work area pixel by pixel, even where no part of the picture lies. On a large work area this means a long empty walk before the first dot and after the last. The burn should visit only the pixels over the picture, in the same order, and end with the last dot.

Today BurnPicture builds an MC_SerpentineWalk over the whole work area, sized from workWidth and workHeight through MmToPixels. Every pixel the walk visits also reads the port, so when the picture is small or shifted, the burn spends most of its time walking empty raster before and after the dots. On the largest area a burn takes, that empty walk dominates the whole job. The fix is a windowed walk that visits only columns -offsetX through Width()-1-offsetX and rows -offsetY through Height()-1-offsetY. This is where the picture sits on the raster, clamped to the raster.

Skipping outside pixels inside the existing loop would not help. The loop would still step through every pixel and still read the port each time. The windowed walk has to keep each row's direction as the full walk takes it, otherwise the dot order changes. It must also handle a picture dragged up, down, or past the area. CalcBoundingBox needs the same window. Tests should check that the golden output stays the same, that shifted offsets produce the same dots, that the burn ends at once when the picture lies outside the area, and that a large area finishes promptly.